The rectangle of an object's visible part, when asked for in collage pixels, comes out shifted whenever the canvas is drawn away from the viewport's top-left corner. It should depend only on the canvas, not on where the canvas sits in the viewport. Viewport results should stay as they are.

Right now ObjectVisibleRect clips the object's rectangle to visibleCanvasRect(collage). It then always adds collage.View.PaintBoxLeft and PaintBoxTop, and only after that passes the result to ToCollageRect when inViewport is false. Those paint-box offsets say where the canvas is placed inside the viewport, so they mean nothing in collage space. Any nonzero offset therefore shifts the collage-pixel rectangle, probably by the offset scaled through the zoom. With zero offsets the error is hidden, which is likely why it went unnoticed.

I'll branch first. When inViewport is false, I convert the clipped canvas rectangle straight through ToCollageRect. Otherwise I return it with the paint-box offset added, as today. I don't want to subtract the offset later or teach ToCollageRect about the paint box. That function probably has other callers working from canvas coordinates, and undoing a shift is clumsier than never applying it. I still need to check whether any caller compensated for the old shift. A test should set nonzero paint-box offsets and a zoom other than 1. The collage-pixel rectangle should match what zero offsets give, and the viewport rectangle should still include the offsets.